The DTU simulator currently echoes transparent data from the serial side back to it, as if the data centre simply reflected everything. That means the real path cannot be exercised: a serial application talking through the simulated DTU to an actual server and back. I want to start the simulator with a data-centre host and port, given as --centre HOST:PORT. Transparent data should then go to that server, and its replies should come out on the serial side. When the centre is unreachable, the data should be dropped with a warning, as a DTU offline would.

Today `SimSession::handle` hands Transparent items, and `flushStale` hands its stale pending bytes, straight to `writer_`. In the simulator's main that writer is the pty, so whatever the serial side sends as plain data comes right back. I am giving the session an optional carrier that both paths go through. With no carrier set, the echo stays as it is. The options struct gains a centre host and port, parsed from "--centre HOST:PORT" by splitting at the last colon. That rejects an empty host and ports of 0 or above 65535. `hasCentre()` keys off a non-zero port. The device's own data-centre parameter is deliberately never dialled, so the command line alone decides where data goes.

In main, after each session is made for the pty, I call a small helper when a centre is configured. It creates a QTcpSocket parented to the pty, so its lifetime follows the port. It sets the carrier to write only while connected and otherwise warns with the byte count. That way early data before the connect completes is dropped visibly rather than queued. Replies on readyRead are written to the pty, while connect and error events become warnings. There is no reconnect after an error. That is worth noting, and a test should pin down echo without --centre, round-trip through a local QTcpServer with it, and the drop while disconnected.